The mail worker's sleep before the next pass goes wrong when a job file holds an extreme due time, such as the smallest possible time_t, because the subtraction can overflow. Whatever the file says, the wait should stay between one second and the longest wait.

Today `run()` builds the wait as `std::max(*due - m_clock(), 1)` and then caps it at `m_longestWait`. The next due time comes from job files, which can hold any value. With a due time near the minimum of `std::time_t` and a positive clock, `*due - now` is a signed overflow. That is undefined behaviour, and in practice it can wrap to a huge positive value, so a long-overdue job would sleep the full longest wait instead of one second. Clamping the result afterwards cannot help, because the overflow has already happened. So I read the clock once and compare before subtracting. If the job is due at or before now, the wait is one second. Otherwise I subtract, and the comment relies on a later due time minus a positive now not overflowing. The `min` with the longest wait stays as it is.

The test should drive the minimum, zero and the maximum `std::time_t` against a fixed clock of 1000 and a one-hour longest wait. The two past times should bring a second pass back quickly. The far-future time should leave a single pass after a short sleep. Each worker should also stop well within a few seconds, which shows that no wait is wildly long or broken. The test's `eventually` helper gets a longer polling budget so the one-second retry fits comfortably.